Every step of the playback walk rescans the folder nodes, and each rescan reads the whole directory from disk again, even when nothing in it has changed. With large folders or slow storage, such as network shares, this is wasted work on every step. An unchanged folder should reuse what was read last time. Any real change to the folder, including one made while it was being read, must still show up no later than the next rescan. The existing behaviour must stay the same: playing order, unshown extras returning to their places, and the shuffle pool at the root.

Today `rescan()` on a folder node checks that the path is a directory and then does everything in one pass. It keys the current non-extra children by path and sets aside the unshown extras by position. It clears `m_children` and `m_shufflePool`, calls `TvwCommon::mediaEntryInfoList`, reuses or creates a node for each entry, puts the extras back at their positions, and feeds the root's non-folder children into the shuffle pool. The directory listing happens on every call. Since the walk rescans at every step, an unchanged folder gets listed over and over.

To skip the listing safely I need a cheap way to tell whether the folder has changed since it was last listed. I plan a `TvwFolderStamp` taken from the path, kept in the node as `m_listingStamp`. If a fresh stamp equals the stored one, the non-extra children already present are exactly the last listing, in order, and I can reuse them. That means splitting `rescan()` into three parts: `listFolder()`, which produces the listed nodes from disk and reuses existing ones by path; `listedChildren()`, which takes the non-extra children as they stand; and `rebuildChildren()`, which does the common rebuild. The rebuild covers placing unshown extras by position, resetting `m_pageNumber`, attaching each child, and the shuffle pool at the root. Keeping the rebuild shared means the fast path and the slow path cannot drift apart.

Ordering matters. I take the stamp before listing, not after. If the folder changes while it is being read, the stored stamp then describes the older state, so the next rescan sees a mismatch and lists again instead of trusting a stale result. I also store the stamp only when it reports itself settled, and store an empty stamp otherwise. A stamp taken right after a modification probably cannot tell a later change in the same timestamp tick from none, so it should not be trusted. When the path is no longer a folder, I clear the stamp so that a folder reappearing later is listed fresh.

The other invalidation comes from `appendChild`. A caller outside the rescan can add a non-extra child. `listedChildren()` would then treat that child as part of the last listing, so the public `appendChild` must clear the stamp. The rebuild itself must not clear it, though, or the cache would never hold. So the attaching work moves into a private `attachChild(child, self)`. It also takes the strong self pointer once, instead of calling `m_self.toStrongRef()` for every child. `buildPdfPages()` should switch to `attachChild` too, and take `self` once before its loop. The header needs the new declarations, the include for the stamp, and the member.

A smaller point in the rebuild: the lookup in `unshownExtras` is only worth doing while the hash is non-empty, so I guard it. The behaviour matches the old per-entry `take(place)`. The extras are still gathered from the current children before `m_children` is cleared, so both paths handle them identically.

Tests should pin down several things. Two rescans of an unchanged folder give the same children in the same order with the same node identities. A file added or removed between rescans shows up or disappears once the stamp no longer matches. A change made while a listing is in progress appears at the following rescan. A child appended from outside does not survive a rescan unless it is really on disk. Unshown extras keep their positions on both paths. The root's shuffle pool is rebuilt either way. A path that stops being a folder and later becomes one again is listed fresh.